The pause handshake with a volume's worker currently goes through a single entry point that takes a flag: passing 1 pauses the worker and passing 0 resumes it. Call sites read poorly ("PauseVolumeWorker(c, 0)" means resume), and it is easy to pass the wrong value. Pausing and resuming should be two distinct, clearly named operations with the same behaviour as today. The return values stay as they are: a pause still reports STATUS_WAIT_1 for a worker that has ended. All callers, including the tests, should use the clearer form.

Right now PauseVolumeWorker(volume, pause) branches on its second argument. When it is zero, it clears PauseFlag, sets ResumeEvent and returns STATUS_SUCCESS. Otherwise it stores the value in PauseFlag and goes on into the waiting handshake. In practice every caller passes 1 or 0, so the UCHAR serves as a boolean. That makes the resume calls hard to read, and nothing stops a caller from passing some other value that would just be written into PauseFlag.

I'm splitting it into ResumeWorker(volume), which holds the old zero branch unchanged, and PauseWorker(volume), which always writes 1 and keeps the existing wait logic. That wait logic includes the early park of an idle worker and the STATUS_WAIT_1 result when the worker thread has already ended. I considered keeping one function and adding named constants. That would still leave the raw parameter open to misuse, and since the two paths share almost nothing, two functions are the more honest shape. The lock-order comment, engine lock first and then the pause, still applies to both.

Every caller has to move over. The pause tests, the boot test that holds writes while paused, and the temporary-mode switch test that resumes the worker all need updating, and the header declaration has to follow. Other call sites in the engine probably need the same treatment, and I'll search for them. The tests I'm touching should keep their current expectations. A paused worker serves nothing until it is resumed, and the pauser clears PausedEvent. Repeated pause/resume rounds under concurrent queuing never overlap the worker. Pausing a worker that has ended returns STATUS_WAIT_1 rather than hanging.